When a service call fails, the logged failure text carries particulars that change from one occurrence to the next, such as libcurl's timings and byte counts. Repeats of the same failure therefore look distinct to log_failure's counting. Failures should be grouped by what failed and its code, while the full message still reaches the log and the error returned.

Today Reply holds only `failure`, a human-readable text. When the head never arrives, `hop_done` builds that text from `curl_easy_strerror` plus the `error_` buffer, and that buffer can name timings. The body-limit paths in `on_header` and `on_body` put the announced length or the limit into the message. ApiClient::send passes this text straight to log_failure, so every distinct timing or size becomes its own entry. I want a second, stable text beside it: a failure key that log_failure counts under, while `failure` stays as it is for the message and for offline_error.

For libcurl errors the key is the numeric CURLcode alone. Both over-limit cases share one key whether the limit was hit through the announced length or partway through the body. "ended after the reply head" is already stable, so its key is the same text. When no separate key is given, the key falls back to `why` itself, so other callers of `fail` keep working unchanged. `ended_key_` has to be cleared with `ended_because_` in `prepare_hop`, and it is copied into the reply in `hop_done`. The branch for a body that is not complete with no stated reason also builds its text from strerror and `error_`, so it still needs a look to confirm it gets a key. A test should pin down that two timeouts with different messages give equal keys, and that both body-limit paths give the same key.